The GTK main window has a Start button, a window-mode toggle and a resolution list, but none of them does anything yet. Clicking Start or the toggle never reaches the core. Picking a resolution is not reported. The core also has no way to fill the list, select an entry, show the window-mode state, show unpack progress in place of those controls, minimise the window, or get the native window handle it needs when launching. The GTK view should do all of this. When the core sets a control itself, that must not echo back to the core as though the user had chosen it.

Right now the Impl constructor in GtkMainWindowView only connects the logo link and the server tree's selection "changed" signal. The Start button (action_buttons at kStartButton), window_mode_toggle and resolution_list are built but never connected. The core's MainWindowView interface now declares set_window_mode, set_resolution_items, select_resolution, set_unpack_progress, minimise_main_window and native_window_handle, and the GTK view implements none of them. So this is mostly wiring. The drawing helpers (set_window_mode_picture, set_unpack_bar) and the settings row stack belong to the widget-building code, which I am extending separately.

For the clicks I'll add three static trampolines next to on_server_selection. Each one checks that events is non-null, the same way the existing handlers do, because Impl's destructor cuts the core off. on_start calls on_start_game and on_window_mode calls on_window_mode_clicked. The toggle does not flip itself. The core decides and answers through set_window_mode, which keeps one source of truth. A plain GtkButton with a drawn picture suits that better than a GtkToggleButton, which would change its own state on click.

The resolution list needs more care. GtkComboBox emits "changed" on programmatic changes too: remove_all, set_active, and possibly appends. Using filling_tree for this would blur two different concerns, so I'll add a separate setting_resolution flag. set_resolution_items raises it, clears the list, appends each GbkString converted with gbk_to_utf8_text, sets active to -1 so nothing is preselected, then lowers it. select_resolution does the same around set_active. It first checks the index against the model's child count, so an out-of-range index from the core clears the selection and never selects a stray entry. The handler also ignores an active index below 0, which covers the list being emptied.

minimise_main_window is just gtk_window_iconify. Without a window manager it probably does nothing, and that is acceptable because present_main_window brings the window back anyway. native_window_handle has to realise the widget first, since the GdkWindow does not exist before that. It then returns gdk_x11_window_get_xid only when GDK_WINDOWING_X11 is defined and the surface really is an X11 window. Under Wayland or another backend it returns 0, as the header promises. The (void)window cast keeps builds without X11 quiet. The file probably needs the gdkx include if it doesn't already have it; that still needs a look.

set_unpack_progress takes an optional percent. It hands off to set_unpack_bar, which swaps the stack between the settings controls and the bar. I won't duplicate that logic here.

Tests should cover the following. Start reports nothing while disabled and each click once enabled. The toggle click is counted but the picture only changes on set_window_mode, including the "on" style class. Filling and selecting resolutions produces no resolution events, while a user selection reports its index. An out-of-range select clears the selection. The unpack bar replaces the settings row. native_window_handle matches the XID seen through Xlib on an X11 display. A pixel check of draw_window_mode_picture would pin down that the on and off pictures differ.